Code that works out where captures are saved reads its settings through string-keyed lookups such as Flag("UseAppFolder") and Text("FolderEdit"). A misspelled name is only caught at run time, and callers have to build a whole schema-backed value set just to ask a simple question. The folder logic and its tests should take typed settings with named fields, so these mistakes are caught when the code is compiled.

Today CapturesFolderFor takes an OptionValues built from SettingsSchema(). It returns appDataFolder plus "Captures/" when the UseAppFolder flag is set, and otherwise FolderEdit with a trailing slash. The plan is to give it a SettingsOptions struct and read settings.UseAppFolder and settings.FolderEdit directly. The behaviour does not change. The conversion layer, SettingsOptionsFrom and ValuesOf, is what should map stored values to and from that struct, so the folder code should not do it in place. That way the compiler checks the field names. WithTrailingSlash also moves out of this file. AppDataFolderFor and CapturesFolderFor still call it, so its definition needs to stay reachable, and its test cases probably belong with it in its new home.

The tests need care, because a plain struct has no radio-group logic. With OptionValues, setting UseCustomFolder cleared UseAppFolder automatically. With the struct, the test has to clear one and set the other itself, in both directions. The first check relies on the default SettingsOptions having the app folder selected. The second check relies on the default FolderEdit giving "screenshot/". The cases for an empty FolderEdit and for "/pics" should stay. The old check that FolderEdit survives switching back to the app folder was really about the radio behaviour of OptionValues. With a plain field it proves nothing, so it can go.